The 16-bit index limit of 65535 vertices is only a number in a comment on Mesh::create. The X file reader now needs to refuse an oversized mesh and tell the user the limit and the actual vertex count. That check should use the same limit the mesh API documents, not a copy of the number.

Right now the header states the limit only in prose: the create comment says more than 65535 vertices need 32-bit indices. The loader is getting a test for a mesh with more vertices than 16-bit indices can reach, about 70,002 vertices, and that error has to say how many vertices there were. The reader's check and the mesh's rule should not drift apart. So I want one named value in the mesh header, next to vertexSize, for callers to compare against. The create comment should then point at that value instead of repeating the number.

I'm making it an inline constexpr uint32_t at namespace scope rather than a static member of Mesh. The reader can then use it without going through the class, and it stays a compile-time constant. The value stays 65535, meaning 65535 vertices still fit and one more needs Options::Use32BitIndices. The comparisons in the reader and in create should probably be checked to confirm they use strictly greater-than against it. A test should pin down that a mesh just over the limit is refused with the count in the message.